Saving a document with SaveAs writes straight over the target file. If the write fails partway, for example on a full disk, the old file can be left truncated or empty, and another reader can meanwhile see a half-written document. A save should be all-or-nothing: it leaves either the old content or the new.

Today ApplicationImpl::saveAs drops the document's hold when the target is its own file and then calls system_.WriteFile over it. On failure, the catch block only reacquires the hold if the path still exists, so whatever WriteFile left behind stays. The System interface is gaining a ReplaceFile that writes to a temporary file beside the target and renames it over the target once the write is complete. Where the host lacks such a rename, it falls back to WriteFile. I use that here rather than OverwriteFile, because OverwriteFile writes in place and keeps a longer file's trailing bytes, which would corrupt a shorter save.

The hold and reacquire logic stays as it is. A rename over a held file would likely fail, so the hold must still be released first. printToFile moves to ReplaceFile the same way. In the same file I add fileRuleOf(doc), which returns app->options().files, so link and merge code can ask the job's file rule. Tests should check that a write failing mid-save leaves the earlier file's bytes intact, and that a shorter save leaves no stale tail.